Two texture upload calls in the pass compositor are wrapped in a way that does not match the project's line-width formatting. The `glTexImage2D` call in `compose` is split across lines even though it fits on one. The `glTexSubImage2D` call in `upload` breaks at a different argument than the formatter would choose. Reformat both so the file is consistent and a formatter run yields no spurious churn, with no change in behaviour.

In `compose`, the `glTexImage2D` call is used when the layer's width or height differs from `widths_[layer]` or `heights_[layer]`. It currently wraps `context.pixels()` onto a second line. In `upload`, `glTexSubImage2D` sends the changed row span starting at `first` and wraps after `GL_BGRA`. Both look like output from a narrower column limit than the one the project now uses. The wider limit lets the whole `glTexImage2D` call sit on one line. For `glTexSubImage2D`, only `pixels + offset` needs to carry over, once `GL_UNSIGNED_INT_8_8_8_8_REV` joins the first line.

This is purely a whitespace change. The arguments, their order, and the surrounding `glPixelStorei` setup and `memcpy` of the shadow rows all stay the same, so rendering cannot change. I could re-run the formatter over the whole file instead. But making the layout match what the formatter already wants for just these two calls keeps the review small. Other files may need the same treatment, which is worth a quick look but isn't required here. No behavioural test applies. The useful check is that the project still builds and that a formatter check over this file reports no further differences.